The chain-link count on each control object is wider than it needs to be and takes room that the fields read by the per-frame passes could use. I want it narrowed to fit the existing padding. However, an element that more links lead to than the narrower count can hold must never wrap around and look unshared or out of chains. Such an element should then stay shared and in chains for good. A single walk along all the chains must still reach it exactly once. Please cover this with a test.

Right now `CDorun` keeps `chainLinks_` as a `u32` after `queuedHeads_` (a `u8`), `bindingsConfirmed_` (a `bool`) and `dataUpdateDepth_`. `CountChainLink` adds or subtracts with no bound at all. I want `queuedHeads_` and `bindingsConfirmed_` packed as bitfields and the count made a `u16` that sits before `dataUpdateDepth_`. That way the hot per-frame fields keep their places. A 16-bit count can overflow, though. Left as it is, it would wrap to zero after 65536 adds, and the object would probably read as neither shared nor in chains. Walks would then treat it as an unshared element and could visit it once per chain.

I could refuse the extra link in `SetNext`. That would turn a layout choice into a load failure for a file that is otherwise valid. Instead I make the count saturate. Once it reaches the maximum, `CountChainLink` ignores both adds and removes, so the object stays shared and in chains permanently. The cost is only a shared walk's marks, never a wrong answer, and it only happens for a file that links one element from that many places. The edge cases are the steps right around the top value, where adds and removes must still behave normally, and removes after saturation, which must not lower the count.

The test links 65537 heads to one tail. From the 65534th link onward it checks `IsSharedInChains` after each add, which covers the approach to the limit and the steps past it. Inside one `CChainWalk::Pass` of `kChainEdit`, it runs `Each` from every head and checks that the tail is reached exactly once. Then it shrinks the list of heads to 2 and to 1 and checks that the tail still reads as shared and still in chains. The test file needs the chain walk header included for this.